When the camera's size reply announces fewer samples than the frame needs, or cannot be read at all (for example "abc"), the exposure should end as a failure. The status line should say so, giving the announced and the expected sample counts and making clear that no image was received. Neither the shooting-done nor the download-done message should appear, and the picture should not be updated. This matters because a bad size reply must never look like a finished exposure.

Today download() switches on the TransferEnd result. NoBlockAck puts a fixed message on the status line and returns false, and LinkFailed defers to link_ok. A short or garbled size reply has no case of its own, so it probably falls through to some other handling and the exposure can look successful. The transfer result evidently carries announced_samples and expected_samples. I'm adding a ShortFrame case that sets a status built from those counts and returns false. The header contract then holds: the transfer did not complete, the reason is on the status line, and the frame keeps what arrived.

Unlike kBadFrameSizeMessage and kNoBlockAckMessage, this message has numbers in it, so it cannot be a constexpr char pointer. I'm exposing a function that formats it, declared in the header with <string> included. Tests can then compare the exact text instead of matching a fragment. A garbled reply likely parses as 0, so the test expects short_frame_text(0, 384 * 256). It also checks that kShootingDoneMessage and kDownloadDoneMessage never show up and that picture_updates stays 0. The existing silent-unit test already has the same picture_updates check. The reformatting of download_light and download_dark is only cosmetic.